Dialogs with glass frames show the glass margins, but the user cannot move the window by dragging them. It should be possible to drag the window by any point on its glass, including the whole window when the form asks for a "SheetofGlass". The rest of the client area must behave as before.

Today, the glass code only decides whether the frame is glass (GlassInUse) and applies the preparation adjustments. Nothing answers WM_NCHITTEST, so a click on the top, bottom, left or right glass margin is plain client area and the window stays put. I want a helper, OnGlass, that takes a client point. It says no when glassEnabled is false and yes for every point when sheetOfGlass is set. Otherwise it checks the point against the margins and the client rectangle, counting the right and bottom edges exclusively. It tests glassEnabled rather than GlassInUse, so the margins still drag even without composition.

The message handler first calls DefWindowProcA. Only an HTCLIENT result is changed to HTCAPTION, so borders and the real caption keep their own answers. The screen point has to go through ScreenToClient first. The form reader has to learn the SheetofGlass property, and TPoolTemplate needs a field for it. A test should send WM_NCHITTEST for a point inside the top glass margin and expect HTCAPTION. It should also send one for a point below the margin and expect HTCLIENT.